When a script frees a text object that a layer is still showing, its id stays tied to that layer. The layer should keep its picture until the layer itself goes, and the id should be free right away for a new object. The object should be released once no layer shows it.

Right now FreeTextObjectCore refuses a locked object and otherwise frees the record at once, even if layers still show it. My plan is to have the text library move such layers onto the object's own address with RebindLayerObjectId. It then drops the object from the registry's lookups and its script data, and flags it temporary. The actual free happens later, in a sweep. The scene-side sweeper, SweepUnusedObjects, lives outside the text library and can only reach it through the player context. So qmPlayerContext needs a sweepTextObjects hook next to textObjectLock and the other text-library entries. It should be wired in WireLibraryServices, cleared in UnwireLibraryServices, and called only when SWEEP_TEXTOBJECTS is set and the hook is non-null.

The hook takes a mutable qmScene, because the sweep frees records. The picture, offset and lock entries here take a const scene. Tests should check three things. A freed-but-shown object keeps its layer's picture. Its old id can be reused by a new object immediately. After the last such layer goes, a sweep releases the object, and an object no layer shows is never left pending.